A press sent through the fleet API waits for its projector's exchange. If that projector leaves the fleet first, the waiting caller should get a clear "left the fleet" answer instead of probably hanging. Shutdown must still answer "the console is stopping", and the waiting logic should be testable without HTTP.

Today FleetApi keeps its own Waiter deque per projector and an Asking slot for the press being given right now. The bookkeeping is spread over press, pressed, commanded and the destructor. A refusal that arrives before the watch reports the press is handed through Asking. Otherwise pressed queues a waiter, and commanded pops the front one only when its text matches exchange.sent. Only the destructor clears waiters, with Unavailable. Removing a projector probably leaves its queue, and any HTTP caller in it, waiting forever. Fixing that inside FleetApi would add yet another branch to these already tangled paths.

I am moving the whole mechanism into a PressWaiters class in watch/. FleetApi passes it the command to run and one callback that takes an Exchange pointer, where null means abandoned. A new m_stopping flag, set before abandon() in the destructor, lets that one callback choose between Unavailable "the console is stopping" and NotFound "<projector> left the fleet". projectorRemoved needs to tell the waiters to drop that projector's queue. Tests should pin down the cases the old code handled: an immediate refusal answered once, a press from elsewhere taking a queue slot with no callback, a mismatched exchange text leaving the queue alone, plus removal and shutdown abandoning with the right answer.